When one bookmark file is open in two windows, the modification password does not follow the file. Each window relies on what it read when it loaded the file, so a password set, changed or removed in one window is not reliably what the other asks for. A revoked password may still be accepted, and a new one may never be asked for. The window that wrote the password should not ask its own user for it. A password set by another program while a properties sheet is open should be asked for before that sheet's save goes through.

Today `CCurrentFileOps::CheckModifyPassword` compares against `desc->strModifyPwd`, a digest the tree reads once in `LoadDBFile`. It reads only the `is_need_modpwd` flag fresh. Once the user answers, it clears that cached digest. So a window that loaded the file before any password existed has nothing to ask for. A window that has answered once never asks again, even after another window changes the password. `CClipboardMonitor::TakesCaptures` makes the same decision from the same cached value. The password belongs to the file, but each window keeps its own copy, so two windows on one file disagree.

The fix is to keep the gate on `CBookmarkFile`. Every check reads `is_need_modpwd` and `modify_pwd` together, as the file holds them at that moment. The file then remembers two things: the digest it read last, and the digest this window's user last gave. It asks only when a password is required and the stored digest differs from the accepted one. I could patch the tree to reload `strModifyPwd` before each check. That would still fail to tell "given already" apart from "changed since", and the clipboard monitor and the write rules would each need the same fix.

Doing it this way also settles the case of the writing window. When this window sets a password through the properties sheet, the digest it writes should count as accepted here, so its own user is not asked for it. The other window reads a digest it never accepted and asks. When the password changes, the old answer no longer matches, so the old password is refused and the new one is asked for. When the password is removed, the flag reads N and nobody asks.

There are edge cases. If the row cannot be read, the digest read last still guards the file. The check must go through a read scope so that it waits for another program's hold the way other reads do. If that wait is cancelled, the reason has to surface as a message, not as a refused password. The gate can also run inside a write that already holds the transaction, which is how a password set by another program while a sheet is open gets caught before the sheet's save.

Besides the file class, `CheckWriteRules` must call the new check and map a non-empty reason to `WaitCancelled`. `LoadDBFile` should seed the file with the digest it reads instead of keeping it on the desc. The clipboard monitor, `CCurrentFileOps` and the properties sheet's read should all go through the read scope.

The test opens a second `CTabClassView` on the same path and renames a node in each window. A helper answers the password dialogs in order from a `std::deque` of answers and counts how many it showed, which is why `<deque>` is included. The test pins down four stages:
- After setting "old", this window's rename shows no dialog. The other window's rename shows one, and its next rename shows none.
- After changing to "new", the stored digest matches. The other window answering "old" and then cancelling shows two dialogs, does not land the rename, and produces exactly one "Password is incorrect" box. Answering "new" then lands the rename.
- After removal, the flag is N and there is no prompt.
- When another connection writes a password while the sheet is open, the save asks exactly once, writes the title, and leaves no message boxes.